Several things go wrong once a project has its own quarn.toml. If quarn.toml is a symbolic link that points nowhere, it is treated as missing instead of reported. For a build command with a trailing comment, several lines or a trailing operator, tests that build first may not run after the whole build. Arguments after "--" need to land where the command can take them, or be refused with a reason. A custom clean command should replace make's clean entirely. Two more are wanted: list projects found in subfolders when detection fails, and warn before building when the installed tool's major version differs from the version the project pins.

Today `hasSettingsFile` asks `platform::fileType` about quarn.toml with symlinks followed. A link whose target is gone then comes back as not found, and the folder looks like it has no settings, so the user never learns why their overrides are ignored. I want to pass false so the link itself is seen. A dangling link then counts as a settings file, and reading it later reports what is wrong with it.

In `applySettings`, when the kind has `testBuildsFirst` and the test setup begins with the planned build line, that prefix is replaced by the raw `*settings.build`. That is fine for a plain one-line command. The settings reader now works out, for build and test, where arguments after "--" go (`buildArgumentsAt`, `testArgumentsAt`) and why they may be refused (`buildRefusesArguments`, `testRefusesArguments`). A position that is not npos means a trailing comment. A refusal means several lines, a trailing operator or no command at all. In those cases, whatever follows the build in the setup would be swallowed by the comment or would chain only to the last line. So I want a small helper that leaves a plain command alone but wraps the others in a POSIX brace group, "{ build" then a newline and "}". The newline ends any comment before the closing brace. Under cmd.exe I return the command as it is. The reader already rejects multi-line commands there, and brace grouping is a POSIX shell feature.

The same two facts must reach the commands the plan runs. So I copy `argumentsAt` and `argumentsRefused` into `config.build` and into the test `Command`. That lets the build and test entry points refuse arguments up front, with the reader's message, before anything runs. For clean, setting `config.clean.command` while leaving `makeTarget` and `makeCommand` set probably lets a make-based clean still run alongside or instead of the user's command. I clear both together with the folders and tools.

When no project is detected, the caller only logs an error. I want a `logProjectsBelow` that asks `ProjectDetector().projectsBelow` for the subfolders holding a project and logs them as "path (kind)", joined by commas. It logs nothing when the list is empty. This helps when someone runs the tool one level too high.

For pinned versions, `pinnedTool` returns the config's pin only when that tool is among `config.tools`. A pin for a tool the plan never runs should not cause a warning. `pinWarning` pulls a version out of the tool's version line. It takes the first digit at the start of the line or after a space, "v" or "@", and reads up to a space, tab or carriage return. It then compares majors only, since a pin ages with minor releases and only a new major changes lockfile formats and flags. It returns empty when the majors agree or either side has no readable major. `majorOf` gives up with -1 when another digit follows a number already past 100000, so absurd digit runs cannot overflow. The caller warns but goes on building.

Tests should pin down several cases. A dangling quarn.toml link must count as present. A build with a trailing comment, and one with several lines, must come out grouped in the test setup on POSIX. A plain build must be left unchanged. `argumentsAt` and `argumentsRefused` must be copied into both steps. A custom clean must leave no make target. For `pinWarning`, "9.1.1" against "pnpm 12.0.0" and against "v12.0.0" should warn, equal majors should not, and a line with no digits should return empty. Finally, `pinnedTool` must return null when the pinned tool is not in the plan.